The test suites write their scratch files (logs, configs, CLI output captures, a roughly 70 MB listing) under fixed names in the shared temporary directory. When two test binaries, two build trees or two sanitizer configurations run at the same time, they read and overwrite each other's files and fail in confusing ways, such as a trace log holding another process's lines. I want every test run to keep its scratch files apart from every other run, so that running tests in parallel gives the same results as running them one at a time.

Every test that needs a scratch file builds its path as ::testing::TempDir() plus a fixed name. The CLI tests capture stdout and stderr to cli.out and cli.err, write inputs like num.ndjson and bad.conf, and build big.ndjson for the memory test. The module, debug-init, concurrency, allocation-failure and config tests do the same with names like ostrel_module_test.log or ostrel_config_ plus a suffix. Some names carry an ostrel_ prefix and some do not, but none is unique to the running process. So two concurrent runs share one file. The module test calls std::remove on its log in SetUp, which can delete a log that another run is still writing. A CLI run can also read back another process's cli.err.

I want one shared helper in a test support header that every suite includes, so the fix lives in one place. The alternative the code suggests is to keep ::testing::TempDir() and stitch a pid or random suffix into each name at every call site. That is easy to miss in some places and leaves the naming inconsistent. Instead, the helper takes a bare file name and returns a path inside a directory that belongs to this run, which it probably creates lazily on first use. Callers change from concatenation to a single call and otherwise stay as they are. Once paths no longer collide across processes, the ostrel_ prefixes stop mattering, but I leave the existing names alone except where dropping one is clearer.

The helper has to be deterministic within a process. The bounded-memory CLI test writes big.ndjson through one call and later passes a second call with the same name to peak_kib. ErrorsAreOneLineWithTheirExitStatus embeds the returned paths in its expected messages, so the helper must return exactly the string the tool will echo back. It must also never create the file itself. The missing.json case relies on the file being absent. The config test's missing/none.conf case relies on the "missing" subdirectory not existing, so the helper must not create parent directories for nested names. With a private directory, I can shorten that name from ostrel_config_missing/none.conf to missing/none.conf. The CLI run function reuses cli.out and cli.err on every call, which is fine because the calls within one process are sequential.

Every suite that currently calls ::testing::TempDir() for a scratch file needs the include and the new call: the CLI, module activation, runtime debug-init, concurrency, allocation-failure and config parser tests. I still need to grep for any other user I might overlook. The build also has to put the support directory on the include path for each test target. Leftover files, especially the 70 MB listing, are worth cleaning up at process exit if that can be done without racing against still-open streams.

To test the helper, I check that two calls with the same name in one process return the same path, and that the returned directory differs between two processes. Beyond that, the real check is running the suites concurrently, for example with ctest -j, and confirming that they pass as they do when run serially.